Tests currently install the audio backend through a process-wide setter before building a CPlayer, and they have to remember to clear it afterwards. Archive bindings likewise pick their archive reader implicitly. I want tests to hand each player its audio backend, and the archive bindings their archive system, explicitly. That way nothing leaks between tests, and a test can substitute fakes without touching global state.

Right now this driver test calls SetAudioSystem(&fake) at the top and SetAudioSystem(nullptr) at the end. In between it default-constructs CPlayer, which probably reads that global. CreateArchivers() takes no argument, so the reader behind the bindings is fixed somewhere out of sight. Any early return or failed ASSERT skips the reset, leaving a dangling pointer to a stack-local fake for the next test. That global is the root of the problem. The player and archivers should take their dependencies at construction instead.

The fix is to build the player as CPlayer(tolvtest::BackendsWith(fake)), using the shared test helper, and to call CreateArchivers(LibarchiveSystem()), which means including ArchiveReader.h and TestBackends.h. Both SetAudioSystem calls go away. The same change has to reach every other test that builds a player. That includes the PlayerTest fixture, which gains an overridable audio pointer defaulting to the fake so corpus tests can swap in a headless system. It also includes the thread and load tests, the browsel benches, and PrivateFolderTest, which takes an overridable archive system. This test should still pin down the same behaviour: an extracted member stays available to the driver until the next Open, and the temp folder and archivers are torn down afterwards.